When no picture is open, the main window shows only an empty picture area. It gives no hint of what to do first and no quick way back to recent work. Once a picture is open there is also no way to put it away without closing the whole window, and there is no menu command to quit.

I want the empty area to become a start page with:
- recent pictures and projects,
- the common first tasks,
- a place to drop files.

Users should be able to switch it off under View › "Start page", and that choice should be remembered. I also want File › Close (Ctrl+W) and File › Quit (Ctrl+Q). Both should ask about unsaved work the same way closing the window does.

Today the constructor places `m_scrollArea` directly in the central grid, so with no image the user just sees an empty canvas. `enableEditing()` can only switch the picture-needing controls and items on. Nothing ever turns them off again, because nothing ever takes the picture away. Closing the window goes through `closeEvent`, which asks about unsaved work, but the File menu has no command for that and no way to drop just the picture. `buildMenus` also calls `fillRecentMenu()` at startup. That prunes vanished files from the recent list and reports them in the status bar before the user has even looked.

For the picture area I'll use a `QStackedWidget` that holds the scroll area and a `StartPage`. I prefer this to hiding the scroll area or painting a placeholder onto the canvas. The canvas, its event filter and the zoom wiring stay exactly as they are, and switching becomes a single `setCurrentWidget`. `updateStartPage` decides which one to show: the start page appears when the document image is null and the View setting is checked. It runs from the `imageChanged` handler and once at the end of the constructor.

The page's signals map onto commands that already exist:
- Open a photo goes to `openImage`.
- Paste goes to `pasteAsNewPicture`.
- A new background goes to `openWindow(WindowId::Background)`.
- A recent file goes to `openRecent`.
- A single dropped file goes to `openFiles`.
- A dropped raw image goes to `adoptPicture`.
- Unreadable drops get a status message naming them.
- Several dropped files should open the batch window with those files already listed, so I'll split `batchDecorate` into a thin wrapper over a new `decoratePhotos(paths)` that calls `addPaths`.

For the setting I'll add a `checkable` field to `MenuRow` and apply it in `buildMenus`, so "Start page" is a normal checkable menu row. After the loop I'll read its initial state from `UserSettings`, defaulting to on. Its command, `applyStartPageSetting`, writes the value, syncs, and re-evaluates the picture area. Close and Quit become menu rows with the same keys the tests use: Close is `Enabled::WithPicture`, Quit is always enabled. `quit()` just calls `close()`, so `closeEvent` stays the only place that asks before the program ends.

`closePicture` does nothing when there is no image or while an edit is in progress. Otherwise it asks through `maySetChangesAside` and stops if the user cancels. If the user goes ahead, it:
- closes the document,
- has `m_projects` forget the project file,
- resets the opacity bar to 1,
- clears the status message.

Disabling the editing controls needs `enableEditing(bool)`. When passed false it also hides and clears the pointer readout, since no picture is under the pointer any more. I still need to check that whatever reacts to the document losing its image actually calls `enableEditing(false)` and clears the size readout.

The start page shows missing recent files greyed, so I'll stop calling `fillRecentMenu` at startup. Pruning now waits until the menu is actually opened. Every path that changes the list has to refresh the page: clearing the list, `openRecent` dropping a vanished file, and the menu's own pruning. `updateStartPage` also refreshes when the page is about to appear, since the list may have changed while a picture was open. Projects opened or saved under a new name count as recent work, so `onCurrentChanged` adds the current project file.

Tests should pin these down:
- After Close, every editing control and item is disabled, the pointer readout is hidden, the size readout is empty, history is zero, Undo is disabled, and the zoom bar is back at 1.
- No save question is asked when nothing is modified.
- A picture opened afterwards starts fresh.
- For both Close and Quit, Cancel keeps the flipped image, the modified flag and the history. Discard then closes the picture or hides the window.
- Separately, the thumbnail cache the page relies on should reject thumbnails that are for another file, for an older version, damaged, truncated, or larger than the standard size.